Rotating a still image by 90° for saving has a plain path and an SSSE3 path. We want a wider-vector path as well on CPUs that support it, and the test must check every available kernel against the plain one byte for byte. Today the test covers only one fast path and skips the whole comparison when SSSE3 is missing. It also does not cover sizes near a vector block's edges, where remainder handling tends to break. Saved JPEG bytes must not change.

Today the test builds a source buffer for a set of sizes and calls TurnPlain and TurnFast for both turn directions. If TurnFast returns false, it calls GTEST_SKIP with "no SSSE3 here". That single skip drops the comparison for every remaining size and direction. Once a second vectorized kernel exists, this structure cannot say which kernel ran. It would also lose coverage on a machine that has one instruction set but not the other.

I want one entry point that takes a kernel selector, so the test can loop over the kernels without knowing each function's name. The plain kernel is the reference and must always succeed, so it gets ASSERT_TRUE. Each fast kernel (Ssse3, Avx2) is compared only when the call reports it ran. A missing instruction set then quietly drops only that kernel. The failure message needs the kernel's number so a mismatch points at the right code. The Turn signature and the TurnKernel enumeration still need to be added, and the existing functions need to be routed through them. The kernel-selection code used by the encoder probably needs a look as well.

For edge cases I am adding 8×8, 17×9 and 9×23. I expect these to exercise an exact block fit and odd remainders in each dimension. The existing sizes stay in place, including 1×1 and the non-square ones. A faster kernel must not change any output, and the SavedBytesStayTheSame digests pin that down. I only re-wrap the EXPECT_EQ message there; its content is unchanged.